The vortex effect's set-up ignores whether its built-in figure decodes. If the picture data is bad, the set-up carries on with a half-filled distance map and an untouched palette. The tunnel would then read texture rows and map cells that do not exist. A figure that fails to decode should be handled the same way as a failed allocation: nothing is kept, and the frame calls give black frames. Tests also need a way to supply a broken figure so this path can be checked.

At present fx_vortex_init allocates its buffers and releases them all if any allocation fails. It then zeroes fx_vortex_dist and calls iff_decode on pic_vortex into the distance map and angle map without looking at the result. The zeroing only covers a body that ends early. If decoding fails outright, the palette in fx_vortex_angle is never written, yet pal_convert, fx_vortex_flag and fx_vortex_make_maps still run over it. The curtain effect has the same gap. I'll fold the decode into the existing failure check so that a false return from iff_decode goes through fx_vortex_release just as a null allocation does. Once a failed decode causes a bail-out, the memset no longer serves a purpose, so I'll drop it. I'd rather reuse the release path than write a separate partial-cleanup branch, because the frame code already treats released state as black frames.

To make this testable, the figure has to be injectable in the same way fx_vortex_alloc is. So I'll add a fx_vortex_source pointer to an asset_ref that defaults to &pic_vortex, and declare it in the header with asset.h included. The test should point the source at a short FORM chunk that does not decode, run init, restore the source, and then assert that every pixel of a frame is 0 before calling free. The curtain effect gets the same treatment: its init returns -1 on a failed decode, and its header comment should say that.